The floating player's cover art can stall the interface. Today, when the cover picture for the current track arrives from the service, it is decoded on the main thread right inside the download callback. Some pictures, such as progressive JPEGs with many scans, take seconds to decode, and the whole app freezes meanwhile. The cover should keep showing the placeholder until a picture has fully decoded, and then appear ready to draw. A cover that is no longer wanted, because the track changed or the view went away, should not keep costing work.

Right now loadCover sets the placeholder, cancels any earlier request, resolves the image URL and starts an HttpUtils::doGet. When the bytes arrive back on the main thread, it checks that the view is still alive and that coverAddress_ still matches, then calls Image::fromData and setImage. Any expensive decoding of those bytes happens there on the main thread. The platform now decodes images lazily, and decodedSurface accepts a stop predicate, so the heavy work can move off the main thread.

I'll add a decodeCover step. It moves the bytes into a shared string and dispatches to DispatchQueue::global(). The worker builds the Image, forces it through platform::decodedSurface and only then posts back to main to call setImage. Because of that, the ImageView receives a picture whose surface is already cached and never shows a half-decoded state. decodedSurface returns null both for bytes that can't be decoded and for a decode that was stopped. In either case I drop the picture and the placeholder stays. I could instead hand the undecoded Image to the view and let the render path decode it on its own worker, but then the cover would flash through the renderer's own placeholder. It's better for the view's placeholder to stay in place until the real picture is ready.

Cancellation needs a flag the worker can check. I'll add coverUnwanted_, a shared atomic bool. Each loadCover sets the old flag to true and swaps in a fresh one, and the destructor sets the current one. The worker gives up before it starts and during the decode through the stop predicate. On main, the coverAddress_ comparison and the weak lock still guard against a stale address. The header needs the new member, initialised to a fresh flag, plus the decodeCover declaration. A test should show that a slow cover decode leaves the placeholder up, and that a track change during decoding discards the old picture.